The image-context helpers can begin and end an offscreen image context, but they cannot turn what was drawn into an image. Callers that port UIKit code expect the standard "get image from current image context" call, which should return a UIImage at the context's scale, or null when no usable image context is active.

Right now UIGraphicsBeginImageContextWithOptions pushes an Entry onto a stack. The Entry probably holds a bitmap context, the scale and a flag marking it as an image context. UIGraphicsEndImageContext pops that Entry. Nothing in between reads the pixels back out. So I add a function that looks at the top of the stack. It returns nullptr when the stack is empty, when the top Entry is not an image context (for example a pushed plain context), or when the bitmap context failed to be created. Otherwise it snapshots the context with CGBitmapContextCreateImage and wraps the result through UIImage::imageWithCGImage, using the Entry's scale and the Up orientation. That way point size matches UIKit semantics. This needs the UIImage header, and the matching declaration in the public header probably needs adding too.

I should check whether imageWithCGImage takes ownership of the CGImage or retains it, so the snapshot isn't leaked. A test should draw into a scaled context and check the image's pixel size and scale. It should also check that the call returns null outside any context and after End.